The print dialog's progress bar is a horizontal scroll element, "hscl_Progress", which looks out of place. The dialog should instead show a proper bar that fills in as the job advances. Cancel pressed while the bar first appears must stop the job before it starts. A job that actually finished should still count as delivered even if Cancel came too late.

Today CPrintProgress finds "hscl_Progress" under the root, sets its scroll range to 0–100, and moves the thumb in Show(). I want the bar to be an element named "cata_Progress" with a child "cata_ProgressFill". Instead of a scroll position, I size the fill's frame width to a fraction of the bar's width, with the percent clamped to 0–100. That needs a second member, m_pFill, next to m_pBar, and the header comment must name both elements. The dialog markup probably has to change as well. If the fill is missing, only the bar is shown.

Cancel has its own gaps. If it is pressed before command 13 hands out m_pCancelFlag, nothing reaches the job. So Run skips command 13 once m_bCancelAsked is set, and OnNotify writes the flag at the job's first notification once it exists. Run's ending also changes: when m_bFinished is set, the result is kDone even if Cancel was asked. A test should pin both of these down.